The analysis dialog needs helpers it can share and that can be tested outside the dialog. One reads the stored report text into lines. One writes report lines back out with CR LF endings. One fits a picture into a box while keeping its aspect ratio, using integer division. A missing file should add nothing, and very large pictures must not overflow.

This file already holds loaders such as LoadTestResult. I want three small functions next to it. The reader returns quietly when the path is empty or the file will not open, so it adds nothing. Otherwise it appends each UTF-8 line with trailing CR and LF trimmed off. The writer appends a newline to each line and goes through WriteUtf8Text. The test expects CR LF in the file, so that helper probably does the conversion, and I still need to check that. Keeping these out of the dialog lets plain tests cover a round trip with empty lines, leading spaces and umlauts.

For fitting, a picture with zero or negative width or height gives {0,0}. To choose which side shrinks, I compare d·w with c·h in 64-bit, since a huge picture could overflow int. The shrunk side is cut down by integer division. Tests should cover 800x960 into 386x554 giving 386x463, a tall picture shrinking the width, an exact fit, and a zero width.